The message dialog always lays itself out at 100% scale. On a high-DPI monitor its text, buttons and picture come out small and cramped next to the rest of the skinned UI. The dialog should use the display scale of the monitor it will appear on, so that its font, message area, picture, buttons and window size all scale together.

Today TfrmMsg::SetMessageFont builds the font straight from the face at its designed height. Build measures the label after the text is set, and ApplyPosition works out the centring area inside one switch, so nothing knows the target monitor before layout. To scale correctly, I need the monitor before anything is sized. So I pull the area computation out of ApplyPosition into a private PositionArea. It returns false for the kinds that keep the designed place, and in that case it fills in the window's own rect. ScaleWhereShown takes the centre of that area and gets the scale there. Reusing the same switch keeps the scale and the later placement agreed on one monitor.

SetMessageFont takes a scale, defaulting to none, so older callers keep their behaviour. It scales only the height. PlaceMessage sets the label's bounds with autosize off, then turns autosize back on, so the label keeps the width and wraps to its height. Tests should pin down that the default kind uses the window's own monitor, and that a 150% scale enlarges the font height.